The design pages need a way to talk back to the main window. They must be able to mark a report as modified or saved, so that the save state stays right, and to report the cursor position and object size. They also need hooks for showing section or element properties and for opening a subreport tab. Today the frame offers none of this as a common interface.

QuorvelsFrame already has ShowCursorPosition and ShowObjectSize, which write to the status bar. They are plain members, though, so a design page can only reach them by depending on the whole frame. I am making the frame also derive from DesignHost, declared in canvas/design_host.h. Those two methods become overrides, and I add SetReportModified, ShowSectionProperties, ShowElementProperties and OpenReportTab. SetReportModified keeps a set of the reports that are modified, m_modifiedReports. It ignores a null report, inserts or erases the report by the flag, then calls UpdateSaveState. Using a set makes repeated calls idempotent.

The property inspector and the subreport tabs are not in place yet. So the other three are empty bodies with comments saying what will fill them, which beats leaving them pure. The member m_modifiedReports probably needs declaring in the header. When a tab closes, its report pointer should be erased so the set holds no dangling entry. A test should check that toggling modified on and off updates the save state, and that a null report is ignored.